The cookie-date parser and the other HTTP, tunnel and certificate-store code all reach into the text-formatting module for basic ASCII helpers: digit tests, case-insensitive compares, trimming and lowercasing. Several files also keep their own private copies of trimming or lowercasing. Low-level networking code should not depend on a formatting library. These character helpers should come from one shared core place, so every caller behaves the same.

Right now the cookie date parser includes "formats/text_util.h" and calls formats::IsDigit in LeadingNumber and in the day-of-month check. It also calls formats::EqualsNoCase when matching the three-letter month prefix in MonthOf. Other files have the same dependency, and some keep duplicate local helpers: TrimBlanks in the cookie jar and in the tunnel wire code, and Lower in the cookie jar. The certificate-store code still uses std::isdigit with an unsigned-char cast. I'll point all of these at "core/ascii.h" and drop the local copies. In the cookie jar, Lower becomes AsciiLowerCopy. The certstore call becomes IsDigit.

In this file I call IsDigit and EqualsNoCase unqualified and keep no using-declarations. For that to compile, the core header probably has to place them where lookup from crv::http finds them, likely in namespace crv. I need to check that it does. The behaviour must stay exactly the same. A digit means '0' through '9' only, whatever the signedness of char. Month matching stays case-insensitive on the first three characters, so "JAN", "jan" and "January" are all month 1. Tests should pin down mixed-case months, one- and two-digit days, a three-digit run being rejected as a day, and non-ASCII bytes never counting as digits.